Over-long comments should no longer be wrapped by the text formatter. A comment that would join to more than 1023 characters on one line should stay on its own lines and be left out of the closing report. Statements that long should still be wrapped and listed, since rewrapping someone's comment text changes what they wrote.

Right now the declaration of ClosingReport describes it as listing every place where the last run wrapped either a statement or a comment. It gives component, procedure and line for each, because joined onto one line it would pass 1023 characters. It also lists the components left as they were, with the reason. The wanted behaviour is that a comment of that length keeps its existing lines, so there is nothing to wrap and nothing to report for it. The header comment has to match, so I am rewording it to mention statements only. I am also adding a sentence saying that long comments stay on their lines and are not listed.

This is only the doc side. The joining and wrapping logic, and whatever builds the report entries, probably sit elsewhere in the formatter and need the real change. There the comment path must skip both the wrap and the report entry. I still need to check whether a component whose comment alone would be too long is counted as "left as it was", because that should no longer happen. A test should run a module that has one long statement and one long comment. It should confirm the comment's lines are unchanged and that ClosingReport names only the statement.